Every page flush pays to zero-fill page-sized buffers that are overwritten in full right after. This happens for the sharpen output, the page buffer itself and the strip-rendering work buffers. On large cards this is wasted time and memory traffic on every page. Page rendering should stop clearing memory it is about to overwrite, and the printed output must not change.

In SendPending, when the side has a nonzero Sharpness and lines were collected, the code builds a zero-filled std::vector<BYTE> the size of the page. ToneSharpenFilter writes into it, and then it is memcpy'd back over pdev->page. That is one needless zero-fill and one needless full copy per page. The job's card, upright, uprightMask, strip and attributes buffers, and pdev->page, are also plain byte vectors, so each resize of them clears new bytes. I am moving these buffers to a WorkBuffer type whose allocator default-constructs elements and so leaves new bytes unset. Once the sharpened output and the page are the same type, the memcpy can become pdev->page.swap(out), which moves ownership without copying. HookEndDoc and FreePageBuffer then free by swapping with an empty WorkBuffer.

There is a cost to this. Any code that relied on zeroed growth now reads garbage. CenterRaster used to leave non-bleed margins as whatever the card held. It now has to paint them white explicitly, and the bleed path has to read from card rows instead of the raster. The other resize sites probably also need a look. The sharpen output is still explicitly initialised with 0, but that fill may be redundant. Tests should pin that a small raster gets white margins even in a reused, dirty card, and that bleed margins match the pixels two rows or columns in from each edge. They should also check that the sharpened page equals the old memcpy result.